In the debug dialog, the record's raw text field needs to follow the new text guard. A tab the user enters with Ctrl+Tab is part of the record and should stay in the text. Characters that code page 1252 cannot hold should still be refused. Only the field's leaving should tell the user about control characters, as the checked text fields already do.

CDEBUGDlg shows the record's raw text in a QPlainTextEdit. Tab is set to change focus, and the dialog installs its own event filter, which probably handles Ctrl+Tab to insert a literal tab. With the new text guard watching typed keys, an unmarked multi-line field would probably refuse or flag a control character such as that tab as soon as it is typed. That would fight what this dialog exists for, which is editing the raw text. CInputChecks solves the same need for its text fields by setting platform::kControlsToldOnLeaving on the control, and I do the same here. Setting the property directly on text_ in the constructor is enough. This field is not registered through CInputChecks, so I cannot reuse TellControlsHere.

The property should only change how control characters are treated. What code page 1252 cannot hold still has to be refused, and my comment says so. I still need to check how textguard reads the property for QPlainTextEdit. A test through DialogDriver can use Key with Ctrl+Tab in the text field and check that the tab stays in the text. It should also type a character outside 1252 and check that it is refused.